The start-up tests start the shell once per case, and two of them cover the same ground: whether `/N1` creates a new untitled document. The case where a named file fails to open and no new document appears is a separate test. I want it folded into the test on how new documents are numbered, so that one test covers both sides of `/N1` and the suite has fewer shell start-ups.

Today NoNewDocumentWhenAFileWasNamedEvenIfItFailed starts its own ShellRun with "/Q0 /N1" and a quoted folder path made by ScratchFolder. It expects exactly the message "ﾌｧｲﾙをｵｰﾌﾟﾝできません" and no document windows. NewDocumentsAreNumberedWithTheFirstTypesExtension, declared before it, starts another, independent shell with "/Q0 /N1" and checks for 新規0.EXE, untitled 1, length 0 and a File menu of 11 entries. The two tests exercise one rule, that `/N1` adds a document only when no file was named. Each one probably pays the full cost of starting and tearing down the shell. Other test files are being consolidated the same way, so I am doing it here too.

I put the failing start first, inside its own block, with its own ShellRun named failed. Its destructor then shuts that shell down before the plain "/Q0 /N1" run begins. The later checks for 新規0.EXE and numbering therefore see a fresh shell and not windows or state left over from the first start. The ScratchFolder is declared at the top of the test, so the directory stays alive for the whole test. A comment above the test keeps the reason for the first half visible now that the separate test name is gone. The merged test should pin down three things: exactly the one error text, an empty DocumentWindows() after the failed start, and then the unchanged expectations for the new untitled document.